The updater tests call the version-comparison helper directly through its own header, so that internal piece cannot be reshaped or folded into the updater without rewriting tests. What users actually see is the manual-check dialog, so the ordering rules should be checked there: a pre-release of the running version must not be offered as an update, and a version number too large to fit any integer type must still count as newer. Both should be exercised through the same feed-driven journey as the existing 1.10-versus-1.9 case.

Today a standalone VersionOrder test includes the comparator's header and runs frontend::compareVersions over a table of pairs, checking each pair in both directions so the result is antisymmetric. It covers equal strings, 1.10 against 1.9, extra components, pre-release letters, a huge digit run and a stray 0xff byte. Separately, UpdaterTest's ManualCheckTellsWhatTheFeedSays feeds appcasts through a loopback server and checks the dialog text. Its rows already show "up to date 1.5" for a 1.5 feed and show 1.10 beating 1.9.

I drop the direct test and its include, then add two rows to the journey table. A 1.5b3 feed must still produce "up to date 1.5", which pins down that a pre-release sorts before its release. A feed whose version is 99999999999999999999999 must produce the "new 99999999999999999999999 " dialog, which pins down that a long digit run is compared without overflowing. I could instead keep the unit test and make the header private. But then the tests would still be tied to one function's signature, and the dialog rows check what a user is actually offered. I also update the comment above the test so it names the new rule.

The trade-off is lost coverage. The alpha-before-beta case, 1.0.0 against 1.0, the stray-byte word and the explicit antisymmetry checks no longer have their own rows. If those rules matter, they need journey rows too, or an acceptance that they are checked only indirectly. Once nothing includes the header, it is probably worth checking whether other code still needs it, or whether the comparator can move inside the updater.